When a batch writes its cleaned files into a new archive, the archive is created as a plain temporary file beside the target and renamed into place. It does not follow the rules the run's other output files follow. It ignores the source's permission bits and the replaced file's bits, and it is not opened relative to the destination folder. Archive output should be staged, given permissions, and committed exactly like any other file the run writes.

Today `Archives::Create` takes a bare path. `LibarchiveWriter` builds a temporary name beside the target from its own atomic counter, started at 1 << 40 so it never collides with the file writes' counter. It opens that name with fopen or _wfopen, then flushes and fsyncs (or _commit on Windows) and calls `std::filesystem::rename` into place. The result is that the archive gets whatever mode the process's default creation gives it. A replaced archive loses its old bits, a link at the target is handled by rename rather than by our own rules, and nothing is done relative to an opened folder.

I would rather route the archive through `FileSystem::Stage`, the same way the run's files go. So `Create` will take a `FileSystem&`, a `FolderHandle`, a one-component name and `StageOptions`. The writer will stage an empty file and let the staged object handle durability, commit, and discard on destruction. That removes the counter, the fopen, and the hand-rolled fsync. I keep a convenience overload that takes a path and opens its folder as the user named it, using default stage options, for existing callers. `ArchiveSink::Write` has to pass the new arguments through. `RunBatch` should compute the permissions as the source archive's bits plus owner write, or those of a new file, and use them both for the new archive and for files extracted from the feed.

Tests should pin down three things. A fresh archive gets the requested permissions. A replacement keeps the bits of the file it replaces. An uncommitted writer leaves neither a stray file nor a changed target.